The test transmitter only writes a mono picture signal, but the club's CDs carry stereo: the picture on one channel and the programme's sound on the other. I want the transmitter to write that form too, choosing which side carries the picture (`--stereo left|right`) and how loud the sound is (`--sound-level`, 0 to 1, default 0.5). Stereo must be refused for raw 8-bit outputs, which are mono. Two other gaps need closing. A `--seconds` too short to hold even one sample should be a clear usage error. Asking for more signal than fits in memory should produce a message, not a crash.

Today main() in the test-card tool builds its own QCommandLineParser. It handles help and version by hand and reports every mistake through a local fail() that prints "corvane-testcard: …", with exit codes kBadUsage = 2 and kCannotWrite = 1. The NBTV path in sendNbtv ends with writeFloatSamples on a mono vector. Nothing there can put a second channel beside the picture, so a stereo CD-style file is out of reach. To add it I would need to touch the argument plumbing anyway, and I would rather not keep a private copy of parsing, help, version and fail. I will move the body into run(Tool&) and let the shared Tool helper do the parsing, help and version, returning early through tool.parse(). Errors go through tool.fail with Tool::kBadUsage and Tool::kFailed. Whether those keep the old numeric values, 2 and 1, still needs a look in Tool.h. The tool's tests expect 2 for usage and 1 for write failures.

The stereo option joins TransmitterCli, so the existing "needs --standard" loop covers it and --sound-level for free. I take the side as trimmed, lower-cased text and accept only left or right. The level is read with readNumberOption in 0 to 1, defaulting to 0.5. The interleaved frames come from withSound, given the signal, the rate, the channel index for the picture and the level. I also pass it the same seed that drives the rest of the transmitter, so runs repeat. I still need to check withSound's signature and how it makes the programme's sound. Writing happens through writeFloatSamples with a channel count. That writer gains the count, passes it to fillWav as SF_INFO.channels, divides the sample count by channels to get the frame count, and refuses stereo for "-", .raw and .u8 with "raw 8-bit samples are mono". Putting that refusal in the writer keeps the rule in one place, rather than duplicating output-name checks in the tool. It also means the failure counts as a write failure, code 1, not a usage error. --iq is checked first and returns before stereo, so the two don't mix.

For --seconds I drop the hand-rolled loop and use readNumberOption with a NumberRule whose lower bound of 0 is exclusive, up to kMaxSeconds. The messages change to "must be a number above 0" and "up to 10800", and the tests must follow. That range still lets 1e-9 through, and llround then gives zero samples. So both paths get an explicit check: card.samples == 0 for the test card, and an empty signal after throughPath for the transmitter. Each reports that the given --seconds "holds no sample" at the rate.

The whole signal is built in memory before writing. Three hours at a high rate, and then I/Q on top, can throw std::bad_alloc. I catch that around run() in main and tell the user to ask for fewer --seconds, as a kFailed exit, rather than letting the process abort.

Edge cases: a stereo signal has twice the samples, so the memory catch matters more. The sound level's closed range allows 0, which gives a silent sound channel, and that is fine. The --seconds value in the no-sample message is quoted as the user gave it.

Tests should pin down the new --seconds wording, the 1e-9 "holds no sample" case with exit 2, and `--standard nbtva --stereo left -o t.u8` failing with exit 1 and "raw 8-bit samples are mono" while leaving no file. A stereo .wav round-trip with two channels is worth adding as well.